The fake serial port and fake TCP client used in tests carry machinery that is probably no longer used: a write-reaction callback on the serial fake, a connection generation counter on the TCP fake, and destructors that flag the object as gone. This extra surface makes the fakes harder to read and maintain. They should shrink back to just what tests rely on.

Right now FakeSerialPort records every Write in `written` and also exposes a public `on_write` callback so a test can script a device's reaction. FakeTcpClient keeps a `generation_` counter beside `state_`. Both have a destructor that sets `*alive_` to false, presumably so callbacks posted to the EventLoop can tell the fake has been destroyed. If no test sets `on_write` and nothing depends on `generation_` or on the destructor flag, all of this is dead weight, and I want the fakes to be plain enough to read at a glance.

I will drop the `on_write` member, the `generation_` field and both destructors, keeping `written`, `open_count`, the opened device and line, and `alive_` itself. That means checking the matching source for every place that calls `on_write`, bumps or compares `generation_`, or tests `*alive_`. If queued work still checks `alive_`, it will no longer see the fake as gone once it is destroyed, so I must confirm no test destroys a fake while its callbacks are still queued, or keep that guard somewhere else. Any test that assigns `on_write` also needs rewriting, probably to assert on `written` instead. Existing tests should still pass. The serial tests should keep checking `written` order and `open_count`, and the TCP tests should cover each Peer mode, including kAcceptThenClose.